Sparkle trails no longer look like a stream of individual sparks. When many trails are on screen, or one trail keeps many sparks alive, the engine thins them out. Fewer sparks are made, and fewer of them are drawn, and each survivor is made brighter to make up the difference. The result is sparse, overbright points instead of an even shimmer, and the behaviour depends on how crowded the scene is. I want every emitter throw to become one real spark, and every spark drawn at its own alpha, whatever the crowd.

Today two separate schemes trade sparks for brightness. In the emitter code, `updateEmitters` calls `shareUnderTheCap` each frame. That function returns infinity once `sparkList` holds `kMostLiveSparks` or more. Otherwise it divides `throwsAhead()` by the room left under the cap, with a floor of 1. `throwsAhead` sums, for each emitter, the throws left between max(now, e.time, e.emTime) and `lifeTime`. `throwSpark` then adds 1 to `owedLight` and only creates a spark once that reaches `throwsPerSpark` and the list is under the cap. The spark's `light` takes the owed total. The second scheme is in `TSpark::UpdateAll`: past `kDrawnLightSparks` live sparks, only additive sparks whose `number` is a multiple of the stride are drawn, at alpha × light × stride. Both make a few sprites carry the light of many, which probably explains the clumpy, overbright look.

I am removing both schemes rather than tuning the cap or the stride. Either knob only moves the point where the clumping starts. The plain path is one spark per throw, drawn with `s.alpha`, which gives the even look at every scene size. This means `throwSpark` always creates a spark, and `updateEmitters` just walks the emitters. The `owedLight` reset for an empty list and the infinity case no longer exist. The `light` and `number` fields go, along with `kMostLiveSparks`, `kDrawnLightSparks`, `sparksMade`, and the `<algorithm>` and `<limits>` includes. The cost is that this code no longer bounds live sparks or blended draws for heavy scenes. That trade still needs a look.

The test `CrowdedTrailsKeepTheirLightUnderTheLiveSparkCap` depends on the cap and must go. A replacement test should pin two things: each emitter throw adds exactly one spark to `sparkList`, and every live spark is queued once per update at its own alpha, even in a large crowd.